The file-replacement source has become hard to read and keep consistent. The same one-megabyte read loop is written out by hand in three places: copying the temporary into the target, and digesting and checksumming the journal. Long comments restate what the header already explains, and the header and the reader's header repeat it again. One helper sits in a second anonymous namespace far from its peers. There are includes nothing uses and a `Fail` parameter no caller needs. The code should be tidier and shorter, with saving, sweeping and journaling behaving exactly as they do now.

Today `CopyIntoTarget` allocates a 1 MiB buffer and walks from `from` to `to`, reading with `inplace::GetAt` and writing with `WriteTarget`. It returns `errno` on the first failure and 0 at the end. `DigestOf` and `CrcOf` in the journal code use the same loop, each with its own buffer and bounds arithmetic. Three copies of the `std::min<long long>` and `static_cast` dance are three chances for an off-by-one. I plan to put the loop once in the inplace layer as `ReadChunks(fd, at, size, callback)`. The callback gets the data, its length and the offset relative to the start. `CopyIntoTarget` then writes at `from + offset`. `DigestOf` feeds the digest and copies at `offset`, which is what `at - from` gave before. `CrcOf` ignores the offset. A false from either side stops the walk, and `errno` is read right after, as before.

`HoldToSweep` lives in its own small anonymous namespace just above `RemoveStaleTemporaries`, far from the file's other helpers. I move it into the first anonymous namespace next to `LetTheClockPass`, unchanged. It still tries a non-blocking exclusive flock and, on `EWOULDBLOCK`, lets go of `kLiveByte` and tries once more. On `EBADF` it treats the temporary as a leftover only once its mtime is older than `inplace::kWait`. I also cut its comment to the point.

A few things only change shape. In `Finish`, the `alwaysInPlace` test and the `!KeepIdentity()` test both return `writeInPlace()`, so I join them with `||`. The short-circuit keeps `KeepIdentity` from running when the first condition holds, as before. After the close block, the code tests `keepOpen` again. That block is probably the `!keepOpen` branch, so an `else` says the same thing. I have to confirm that before joining them, or a `keepOpen` path that also closes would lose its flock. `CheckWhole` drops the braces around a single statement, and one `WriteFailureCause` case fits on one line.

`Fail(int, std::string why)` has a parameter I believe no caller passes. I drop it and still forward to `FailWith(WriteCause::System, err)`, whose `why` keeps its default. The declaration in the header has to change with it. Every call site needs a look in case one does pass a reason, since that would no longer compile. `<cstdint>` and `<thread>` look unused here, but a build must confirm it, since `uint32_t` or a sleep may come through them indirectly.

Most of the comments repeat what the header's "In place" section already says, or say it at length. I shorten them and point to the header where that reads better. The header itself drops its summary of the "roads", and the reader's header gets shorter too. Nothing a caller relies on should vanish: the OFD-versus-flock rule in `Begin` and the reason the sweep opens for writing where it may both stay, just shorter.

One small change in `CrcOf`: `crc` is now assigned even when a read fails. It returns false then, so callers should ignore it, but I will check them. Tests should pin that a write in place of a file larger than one chunk, and of one that is not a whole number of chunks, gives the exact bytes. A failing disk part way through `CopyIntoTarget` should still report the right errno and roll back. Journal digests and CRCs should match the values from before. A stale temporary should still be swept and a live one left, including where only read access is possible.